When the open-file limit forces fewer parallel nodes, the message printed to the user gives the number computed from the file limit. The number of nodes that actually run at once can end up different once jobs are shared across channels. The note should report the real count that will run, so users aren't misled about how much parallelism they get.

Right now PlanJobs checks whether needed(plan.jobs) exceeds the larger of soft and plan.openFiles. If it does, the function works out a fit from the limit minus kOpenFilesReserved, divided by openFilesPerNode, or falls back to 1. It builds plan.note from that fit, then sets plan.jobs to it. After that, ShareJobs divides plan.jobs among the channels, and plan.jobs is recomputed as the sum of the per-channel atOnce values. That sum can differ from fit, probably smaller when the channel crowds can't absorb the full share. So the note's "N at a time" can disagree with what really happens. The fix is to remember the requested count in a local wanted and keep the lowering decision as a bool. The reduced value goes straight into plan.jobs, and the note is built only after the atOnce loop, so it quotes the final summed plan.jobs.

The note's first half still has to use wanted, both the count and needed(wanted), because plan.jobs no longer holds it by then. I considered recomputing the note text inside ShareJobs, but keeping everything in PlanJobs is simpler. When no lowering occurs, no note is set, as before. A test should use channels whose sharing yields fewer jobs than the file-limit fit, and check that the note's "at a time" figure equals plan.jobs and the sum of plan.atOnce.